The clipboard test that pastes a fifty-megabyte selection takes far too long in an unoptimised, sanitized build. Byte conversion there is about a hundred times slower, so the test risks passing the time a test may take. Optimised builds should keep the full size. Debug builds should still check that a selection delivered in chunks is joined whole.

Today AFiftyMegabyteSelectionIsPastedWhole always builds a string of 50u << 20 bytes. It puts "start" at the front and Utf8Text at the end, then checks that the paste returns it whole. In an unoptimised, sanitized build every byte costs about a hundred times more to convert, so this one test eats the time budget. The point of the test is not fifty megabytes as such. It is that the other program's transfer comes in several chunks and they get joined correctly.

I'll choose the size on NDEBUG. Release builds keep 50u << 20. Debug builds use 8u << 20, which should still be eight chunks of the transfer and so still exercise the joining. I considered splitting the test into slices, as the hostile and random paste tests do, but one big selection can't be split that way. The test name should say what is really checked, that a large selection is pasted whole in chunks, and a comment should explain both sizes. The markers at the start and the end still pin down where the text begins and ends.